The accounting pages' route to the stock operator-choice page (/WX_Opendata_jxc) serves the page for any DBName, even when no account book of that name exists. It should first open that book. When there is none, it should answer empty and leave no file behind, so this route behaves like the other accounting routes.

Today /WX_Opendata_jxc with DBName=shop returns the same operator dialog as the direct route, even though shop.wdb was never created. The other checks are that ghost answers empty, no ghost.jdb appears, and no shop.wdb appears. The route skips the step every other accounting request takes, which is opening the named account book. I want it to open the book first and answer empty when that fails. Opening must not create a book as a side effect, so shop.wdb still does not exist after the refused request. I prefer this to a bare file-existence check because the existing open path probably also handles books already held open.

Edge cases: a book that exists but has no stock data, like ghost after /CreateDATA, must still answer empty and must not produce ghost.jdb. The test should pin down four things. The request answers empty before the book exists. No shop.wdb is made by that request. The exact dialog comes back once CreateDATA has made shop. Ghost stays empty even with its account book present. The owner path that follows in the test should keep working unchanged.